When the history store assembles a run record and the same field row appears twice, with the later row carrying an outcome other than a value, the field keeps the text from the earlier row. A field without a value should carry no text, so stale text does not leak into the record.

In TRunAssembler::Set, I pick the target TFieldResult, which is Record.Picture for rfPicture and otherwise Fields[field]. I set its State from StateOfOutcomeWord and convert the row text with Utf8ToGbk only when the state is TFieldState::Value. Any other state leaves r.Text untouched. Set writes into an existing record slot rather than a fresh one, so if a field is given twice and the second row is not a value, the result ends up with a non-value state but still holds the first row's text. The fetch fields are overwritten either way, so text is the only thing that survives.

The smallest fix is to clear r.Text in the non-value branch. Resetting the whole TFieldResult first would also work, but there is already a Clear helper whose exact behaviour I still want to check, and the other members are assigned unconditionally here anyway. A test should feed one field twice, first as a value with text and then with a non-value outcome, and expect empty text. It should do the same for rfPicture.